Every answer the library returns carries its printed line and its exact fraction as ready-made strings. Both are built straight away, even when the caller only wants the double or reads only one of them. With files of many cases that is wasted work and memory. The answer should instead keep the solver's extended value compactly and give the line and exact fraction as `text()` and `exact()`, built only when asked and identical to what the solver prints. The public shape changes, so callers must move from fields to these calls and the tools' major version goes up.

Right now `answer_of` takes the solver's extended value and does three things at once. It runs `format_answer` into a stack buffer for the line, calls `exact_fraction` for the exact value, and converts to double. So every `answer` holds two heap strings, whether `solve` made it or `solve_file` did for each case across many chunks on threads. Most callers read only `value`, or only one of the two strings.

My plan is to keep the answer's state small. It holds the double for convenience plus the raw extended bits, split into `significand` and `sign_exponent` through `bits_of`. Then `text()` and `exact()` rebuild the extended value with `from_bits` and format it on demand. I'd rather store bits than an `extended` member, because the public header stays plain integers and the round trip is exact. Caching the strings after the first call would keep the extra memory I want to drop and would make the const methods awkward across threads.

Formatting is now deferred to whenever and wherever the caller asks. So I want the floating-point environment pinned during that work, not left to whatever state the caller's thread happens to have. Each entry point that formats or computes should take an `x87_guard`: `solve`, `answer_text`, `text()` and `exact()`. I'll factor a local `line_of(extended)` so `answer_text` and `text()` share one path. `answer_text` keeps taking a double and widening it.

Edge cases are the values the solver prints specially. The empty-input answer must still give "-1.000000000000000" and exact "-1". The corner cases include non-finite values, so infinities and NaNs must survive `bits_of` and `from_bits` unchanged, sign bit included. The worked example's exact fraction must keep its denominator of 2^61, which pins that the bits are the full extended value, not the double.

Every caller moves from `a.text` and `a.exact` to `a.text()` and `a.exact()`. That covers the library tests, the small example program that prints an answer and walks `solve_file`, and probably other users I still need to check. Because this breaks the public interface, the version strings reported by `vesqor-check` and `vesqor-explain` go to 3.0.0, and their CLI tests must expect that.

The tests should show several things:
- `text()` always equals `answer_text(value)` and the solver's own output line, on both corners and random seeds.
- `exact()` gives the same fraction as before.
- Threaded and single-threaded `solve_file` produce identical exact and text sequences.

While in the test file I'll also put the `run/run_cases.h` include in sorted order.